Threads that serve a script run (stream callbacks, for example) need to end when the run's main thread is stopped or hits its time limit. Today, a serving thread checks only its own stop flag and its own deadline. It keeps running after the run has been told to stop. If it is sleeping in a pause, it sleeps out the whole duration. A Stop or timeout of the run should end these threads promptly too.

Right now `safepoint` and `pushArguments` read `m_stopRequested` directly, and `safepoint` compares `m_deadline` against the clock. `pause` waits on `m_wake` until its end time or until `stopRequested()` is true. None of these look at the run's main interpreter. The run will expose its main thread as a const `Interpreter&` through `mainThread()`, and a serving thread will keep it as `m_leader`. So I am replacing the raw checks with `stopAsked()` and `pastDeadline()`, which should also consult the leader's stop flag and deadline when `m_leader` is set. I need to define those helpers and the leader pointer, and check that `stopRequested()` includes the leader as well.

The hard part is `pause`. A Stop aimed at the leader probably notifies only the leader's condition variable, so a follower sleeping on its own `m_wake` never wakes. Sharing the mutex and condition variable across interpreters would be more intrusive. Instead, a follower waits in 20 ms slices and re-checks between them, while a thread with no leader still waits straight to `until`. The loop also handles spurious wakeups. A test should stop the main thread while a follower is in a long pause and check that the follower ends soon after with Stopped. A second test should do the same with the leader's time limit.